The helper that prepares element text before format detection and reading is named as if it only strips a byte order mark. It actually returns single-byte text, or empty text when the input is UTF-16. The name misleads readers about how UTF-16 input is treated. It should be renamed so the name matches the behaviour, with no change to what the code does.

The helper in the anonymous namespace returns whatever SingleByteText(text) yields, and an empty view when that yields nothing. The comment above it says UTF-16 text holds no sets the readers could find, so the empty result is deliberate. I can't tell from here whether SingleByteText also drops a byte order mark from single-byte input; I'd need to look at it. Even if it does, that is not the main effect. The real contract is "single-byte view or nothing", and calling the helper WithoutByteOrderMark hides that UTF-16 input becomes empty. Someone reading DetectElementFormat or ReadMeanElementText would probably expect the UTF-16 content to survive.

I'm renaming the helper to SingleByteOrNothing and updating its two call sites, DetectElementFormat and ReadMeanElementText. The body and the comment stay the same. Because it is file-local, nothing outside should reference it, though a quick search is cheap. Behaviour doesn't change, so the existing tests are enough. Still, a test that UTF-16 input is treated as empty would pin down the contract the new name states.